On a busy capture-the-flag server, every status reply that holds a capture runs the capper search, and with many players it gets slow. The search compares every player of the new reply against the previous reply by scanning the whole previous text for each name. It also rebuilds both replies' record strings from scratch, and it does this for each team on the same pair of replies. Player-list refreshes have a similar cost from repeated name-list searches. The capper search should be much cheaper per reply while naming exactly the same capper or tied cappers as it does now.

Today ExtractPlayer turns both replies into fixed-width records with ZetInEenRegel, colour-filtering them first for ctfq3 and ctfbq3. Then, for each record of the current reply, it calls b.find on the name field over the whole previous record string. That is a full substring scan per player, so the cost grows with the square of the player count. ZetInEenRegel itself builds each record from two temporary strings returned by Field. Because the search runs once per team on the same two replies, all of that work is done twice, and the previous reply was already converted on the call before.

I want the result of each comparison to stay byte-for-byte the same. b.find matches at any offset, not only at record boundaries, and returns the first one. So I will index every name-width window of the previous records, keyed by string_view, and keep the first offset by using emplace, which never overwrites. Indexing every offset would be wasteful. Only windows whose first character is the first character of some current name field can ever match, so a 256-entry table of start characters prunes the index without changing any answer. The window bound, i + kNameWidth within the string, is the same limit that find obeys.

For the repeated work, I will compute the per-player rises (the candidate name, the score now and the score before) once per pair of replies and keep them in function-local statics. The cache is keyed by both reply texts and by the colour-filter flag, because the same text converted with and without filtering gives different records. When the new previous reply equals the last current one, I swap the cached records instead of converting again. The rises come back by reference. That is fine as long as the caller finishes its loop before the next call. The statics assume a single thread, which I believe holds for the reply handling, but I want to confirm it. In ZetInEenRegel I will reserve the reply's size and append padded fields directly, dropping the temporaries.

The loop body also calls HasRowOfTeam for every player, although it only matters for a new best or a tie. I will make it a lambda evaluated only in those two places. In the first branch it was only read after the bounds check. In the second it sits last in the conjunction, so evaluation order and short-circuiting match what happens now. This is equivalent only if HasRowOfTeam has no side effects, and I still need to check that. The best and lowest handling, the upper limit of 9 or 22, the marked-player exclusion and the " or " joining stay as they are.

The player list has a similar hot spot. ListHolds is called per row against the red, blue and marked lists. A prepared set of names, built once per refresh and falling back to ListHolds when the list is not purely quoted names or the name contains a quote, keeps the same answers. FilterQ3Colors can also write into a presized buffer. A benchmark with 64 players where one player gains a capture every round will show the effect.

Tests should pin down several things. A single capper is named correctly. Ties are joined with "or" and marked players are excluded from them. A name field found at an unaligned offset in the previous records still matches as before. A name missing from the previous reply is skipped. Alternating the colour-filter flag on identical replies must not reuse stale records. Calling the search for both teams on the same pair, then advancing by one reply, must give the same result as computing fresh each time.